Our IMM layer over SDL never has a candidate list. ImmGetCandidateListA always returns 0, and the window never gets WM_IME_NOTIFY about candidates. A game that draws its own candidate window, like the Chinese IME mode of the GUI's input line, has nothing to show. The host needs a way to supply a candidate list in code page 936. Applications should then read it back through the usual IMM calls and get open, change and close notices the way a real input method sends them.

Today InputContext holds the composition, its attributes, the cursor and the result, but nothing about candidates. The comments say SDL reports no candidates, so the list stays empty, and ImmGetCandidateListA is a stub that returns 0. SDL will not give me candidates, so the only source is the host. I'll add SetCandidates(HWND, ...) to InputMethod, reached through vexa/ime.h. It stores the strings (already in code page 936), selection, page start and page size on the attached context. Keeping the strings as bytes saves converting them every time the list is read. It posts IMN_OPENCANDIDATE the first time and IMN_CHANGECANDIDATE after that, with lParam 1 for list 0.

An empty list closes the candidates. Commit and Abandon also close them, the way a real candidate window goes away with its composition. CloseCandidates posts IMN_CLOSECANDIDATE only if the list was open. If the window has no context attached, SetCandidates returns false. The stub moves out of its file, and ImmGetCandidateListA gets written elsewhere to serialize the CANDIDATELIST. Tests should pin down the size query, that a buffer too small or a list index other than 0 returns 0, the 936 bytes and offsets, that nothing is written past the buffer, the order of the notices, and that a commit closes the list.